The dev server source doesn't match the project's formatting style. The `} else if` after the Google-reply block is split across two lines. The over-long "unknown_mode" error message and the JSON status answer in `controlMisbehaviour` are wrapped in a way the formatter doesn't produce. I'd like these brought in line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `DevServer::dispatch`, the closing brace of the Google-answer branch sits on its own line, and `else if (m_backend)` follows on the next line. The configured style appears to want a cuddled `} else if`. In `controlMisbehaviour`, the 400 error concatenates "The modes are: " with the joined `misbehaviourNames()` on a single line that is probably over the column limit. The 200 JSON reply puts the `QJsonObject` initializer on the same line as the status code and aligns its continuations far to the right. I'll reflow both the way the formatter would: break before the `+` with a deeper continuation indent, and move the `QJsonObject` onto its own argument line with the three key/value pairs aligned under it.

This is whitespace only. The branches, the call that forwards the request and reply to `m_backend->handle`, the "unknown_mode" code, the message text, and the keys "mode", "delayMs" and "googleDelayMs" all stay exactly as they are. Rather than hand-tuning, I'd run the project's formatter over the whole file so nothing else drifts. Other files may need the same pass. No new test is needed; the existing tests just have to keep passing unchanged.